The conversion server always listens on every address and lets a shared-folder job name any path the server's user can reach. An administrator wants durno.ini to be able to set the listen address, optionally with a port, and restrict shared-folder jobs to chosen folders. A listen port written badly should be caught, not quietly misread.

The settings class today knows 36 keys, listed in an enum that ends with kServerAlivePath. For the server there is only kListenPort, and it is read through GetInt, which limits numbers to a range and so can hide a port written with stray text. Other code now wants to take the listen address and the shared-folder list from durno.ini, with command-line options overriding them. That code also wants to check the port's raw text more strictly than GetInt does. I add kListenAddress and kSharedFolders at the end of the enum and bump the count in the header comment to 38. Each needs its section, key name and empty default in the table; that table still needs a look.

The getters return strings through GetValue instead of parsing them here. Address syntax (a.b.c.d, a.b.c.d:PORT, or *) and the format of the folder list belong with the server's own checks. Parsing them here would split those rules across two places. GetListenPortText hands back listenPort as written, so a value like "80x" can be refused rather than misread. Tests should pin that a missing key gives an empty string, that values come back unchanged, and that GetListenPort behaves as before.